The host's networking lives in one service object that both talks to the pairing server and runs the WebRTC sessions with phones. Every event arrives through a loose function field, a joining phone comes in as raw JSON, the connection type is a bare string, and tests steer it by writing internal fields such as the TURN credentials and the server URL. I want the server side and the session side separated, typed join data and path type, and TURN credentials that change only when a join or a renewal supplies them. Renewal and "join without TURN" should be covered by tests.

Today `HostService` is one object that does two jobs. It keeps the signalling connection to the server, which covers registration, pair codes, joins, kicks and maintenance. It also owns the `PeerSession`s with their offers, answer retries, self-test gate and ICE list. Callers listen by assigning `std::function` fields like `onRegistered`, `onClientJoined` and `onConnType`. In this live test the join handler digs `clientInfo.id`, `name` and `deviceId` out of a `QJsonObject` and clears `svc->turn` before calling `createPeerConnectionAndOffer`. The ICE test sets `svc.baseUrl` and `svc.turn` directly. `connType` is compared against the string "direct".

The problem is coupling and loose typing. A session test has to bring up the whole server link. Any missing callback is a null function that is easy to forget. Because TURN state is a public field anyone can overwrite, nothing enforces how credentials arrive. I'm splitting the service into `ServerLink` and `PeerSessionManager`, each reporting to a listener interface with virtual methods. Required hooks such as `sendSignal`, `kickClient` and `serverBaseUrl` are pure, so the compiler reports a wiring gap. Optional ones fall back to defaults, including `selfTestGate`, which still defaults to the base implementation. The host controller gets a `NetEvents` class implementing both listeners. Some listener methods forward to the other half, so `onSignal` goes to `_handleSignal` and `sendSignal` goes to `_sendSignal`. I considered keeping the function fields on two separate objects, but the interface form makes the wiring explicit. It also lets one fixture act as the listener for both halves, just as the controller does.

Joins become a `PhoneJoin` with `clientId`, `name`, `deviceId` and an optional `turn`. That removes the hand parsing from every caller, and the bench harness gets simpler the same way. The connection type becomes a `PathType` enum, with `pathTypeText` for log lines and events. TURN reaches the manager only through `acceptJoinOffer(join)` and `renewTurn(obj)`. A join that carries no offer must clear whatever was there before, so an old credential can't outlive the join that brought it. The link probably asks for the current value via `currentTurn()` when it renews, and `onTurnRenewed` feeds the result back. That flow needs a check in the link's own tests.

This fixture now inherits both listeners. The link reports a join to `onClientJoined`, and the fixture calls `createPeerConnectionAndOffer` with `std::nullopt` so that these phones stay on STUN, as before. Errors are collected on the fixture, and a `gate` member overrides the self-test, which lets the self-test-failure test drop its own callbacks. The manager needs `reopen()` before the link connects. Teardown resets the sessions before the link, because the sessions send through the link via `sendSignal`. `kAnswerTimeoutMs` moves to the manager. The ICE test builds a minimal `PeerSessionListener` whose `serverBaseUrl` returns the test address, so it needs no link at all.

Other users have to follow the split. The host controller's adapters currently call `m_c.service()` and should call `peerSessions()` instead. The bench harness needs a small struct that plays both listener roles. It also has to keep a separately settable base URL, because the ICE list is built before the link has connected. The server-link tests move to a `CallbackLog` that implements `ServerLinkListener`.

The tests should keep pinning the existing behaviour. That covers the direct path detected as `PathType::direct` with the adaptive limiter at 16,777,216, three offers then giving up, and a failed self-test refusing the phone. They should also check the STUN list of 5 and the list of 7 once a join offers TURN. New checks: after `renewTurn` the last ICE entry carries the renewed URL and credentials, and an empty `PhoneJoin` brings the list back to 5.